Every product's art setup in this file repeats the same amount-knob geometry (pointer starting at −π, sweeping π, right-knob image drawn at amount 0) and the same video settings (2000 wide, 1124 high, 100 frames, 10 fps). The repetition hides which products actually differ and invites drift. Only the real differences should be spelled out per product, with the common values stated once.

Today makeQuib and makePlov both set amountPointerAtZero to -pi, amountSweep to pi, rightKnobImageAmount to 0.0f, and the four video fields to 2000, 1124, 100 and 10. makeZanth overrides the knob geometry and the video height and frame count, but it still restates the width of 2000 and the 10 fps. These fields have no initialisers in ProductArt, so every factory has to assign every one of them. Forgetting one would leave it indeterminate.

The fix is to give ProductArt default member initialisers with these shared values and document the default on the struct. Each factory then keeps only what differs. Quib and Plov drop all seven assignments. Zanth keeps its pointer, sweep, image amount, height 1100 and 200 frames, and drops the width and frame rate. I prefer this to a shared helper function that fills in common values: with defaults, any product added later gets sane values automatically. The `pi` constant used in the factories may become unused here and still needs a look. A test should check that each product's resulting art matches its previous values field by field, especially Zanth's mix of defaults and overrides.